When the game receives a close signal while it is not answering close requests, it does not end cleanly. This happens when a script error has put up a message box that nobody answers, or when the main thread is busy. The game should end within a bounded time. If it is only waiting on a message box, the scripts' close hook should still run first, so that what the hook saves (profiles, for instance) is kept, and the game should exit with status zero. Either way the log should say why it ended. Temporary files left beside saves by a save that was cut short should also be cleaned up the next time the game starts.

At present `CApp` keeps the running instance in a plain `g_Current` pointer. Closing goes only through `WindowProc`: on `WM_CLOSE` it asks `ScriptsRefuseClose` whether the scripts veto it. A close request that arrives as a signal therefore depends on the main thread pumping messages. If a script's error report is sitting in a message box, nobody ever reaches the hook. The platform's close-signal code can call a handler, with a flag saying whether the main thread is parked, once a request has gone unanswered for `platform::kCloseAnswerMs`. The game needs a member it can route that handler to.

In that member I log a warning that names the wait and says whether a box is pending. I run `ScriptsRefuseClose` only when the main thread is parked. A parked thread is held at a known waiting point, so running the hook from the signal thread probably does not interleave with Lua work. When the thread is not parked, it may be inside a script, and running the hook alongside it is not something I want. That case ends without the hook. The hook's answer is ignored, because the game ends regardless; the actual exit probably happens in the platform code after my handler returns, and that still needs a look. `g_Current` becomes a `std::atomic` because the signal thread now reads it through `Current()`.

An ending like this can cut a save short and leave the writer's temporary beside the file. So `Init` cleans the saves folder right after creating it. That cleanup has to cope with an empty saves path and must touch only files older than this process.

A test should fork a child whose message-box hook parks the main thread and then blocks forever. The parent sends SIGTERM and expects exit status 0, the exact "while a message box waits" warning in the log, and the profile that the close hook saved.